When a dialog is given an explicit parent, GetSafeOwner still hands ownership to the top-level window's last active popup. So the window the caller named, such as the program window that launched the layout editor, stays usable during the wait. The named parent should own the dialog and be disabled while it runs.

Today GetSafeOwner takes the window it has reached, which may have been climbed up through GetParent, and always swaps in ::GetLastActivePopup when that popup is visible, enabled and different. The swap guards against a box hiding behind a modal dialog that disabled its owner. It also overrides a parent the caller chose on purpose. RunEditor now builds its CMessageDlg with the caller's window, and that is the window that should be disabled. With the swap, some other popup gets disabled, and the program window keeps taking input while the wait pumps its messages.

Dropping the popup swap altogether would bring back the frozen-box problem. So I keep it, but skip it when pParent names a real window (its m_hWnd is non-null) and the window reached from it is both enabled and visible. A named parent whose reached window is disabled or hidden still falls back to the popup. With no parent, behaviour stays as before. A test should check that the caller's window is disabled during the wait and enabled again afterwards in every outcome: saved, closed, killed, or never started.